When `quorvane-rig from-json` writes a rig, a file that cannot be written can leave a mix of new and old files in the set. The failure also reaches the command only as a message on the window. The four files should be replaced together or not at all, and the command should say clearly which file failed and why.

Today FromJson calls SaveFileSet, which sets the four current names and saves INP, MIX, CAL and CEL one after another. It learns of a failure only afterwards, by checking whether window.Messages is empty. If CAL fails, INP and MIX have probably already been overwritten, so the set on disk is half new. The command also gets no reason to print. I don't want to change SaveFileSet itself, because the GUI relies on it and reports failures on its status line. Instead I'm declaring a separate SaveWholeFileSet(base, error). It writes every file in full beside its final name, forces the data to disk so that a full disk fails at that point, and swaps the files in only once all four are written. The one thing it cannot make all-or-nothing is a rename failing partway through the swap, and the comment states this.

The error string has to name the file, give the system's reason, and say what was replaced, so that the tool can print "could not write …" and return 1. FromJson also changes in two ways. It rejects a base that names a folder before it opens the JSON, and it stops depending on the window. Tests should check that when one file cannot be written, none of the old files change and the message names that file.